The chart sweep benchmark times only the full chart command, which covers input checks, hour conversion, the driver, special stars and the sheet. It gives no figure for the chart engine by itself, meaning the work a library caller does when it passes numbers in and gets the chart value back. Without that number we cannot tell how much of the time per chart comes from the engine and how much from the command wrapped around it. The benchmark should also report, for each entry rule, the time per chart for the same births run through the engine alone.

Right now the benchmark builds a list of dates from 1912 to 2100, thinned by `--every`. Each date holds the year, month and day as strings only, because the command path wants text. `Sweep` pushes each date, at every hour slot plus "時刻不明", through the whole chart driver, and `main` reports the median and spread for each rule in `rules`. Every measurement goes through string parsing, checks and sheet building. The engine's share is never isolated, and that is the part library users pay for.

I want a second pass that starts from the same births but calls the engine directly. The engine needs integers, so I'll give `Date` three int fields next to the strings and fill both when the list is built. That way both sweeps cover exactly the same dates, and no parsing happens inside the timed loop. `SweepEngine` walks each date over every index in `kHourSlots` plus one extra pass with no slot set, which stands for the unknown hour. For each it builds a `BirthOnClock`, converts it with `ToStandardTime`, and calls `ComputeChartValue`. I'll include `engine/standard_birth.hpp` and `chart/chart_value.hpp` for these. I still need to check that `BirthOnClock` can be aggregate-initialised with year, month, day and an optional `slot`, and that the signatures are what I expect.

One edge case matters. When summer time correction is on, the spring hour that summer time skipped does not exist, and the command refuses it. If the engine sweep cast it anyway, the two passes would count different births and the per-chart times would not compare cleanly. So when `options.correctSummerTime` is set and `SummerTimeCaseOf(clock)` reports `Skipped`, I count the hour as not cast and move on. This mirrors what the command does. The ambiguous autumn hour falls through to `ToStandardTime`, which presumably picks a reading. That function still needs a look to be sure it doesn't throw there.

To stop the optimiser from dropping the work, each chart folds a few fields into `round.checksum`. Those are the year stem, month branch, month hidden stem, day stage and void pair, plus the hour's hidden-stem star when an hour exists. Together they touch pillars, hidden stems, stars, stages and void, which is roughly the whole chart value. I considered routing the engine through `Sweep` with a flag. I decided a separate function keeps the command timing untouched and keeps the two loops easy to read. Timing uses the same steady clock and `std::clock` pair, and the results go through the existing `Round` and `Report`. Each rule gets one warm-up call before the timed rounds, and the report name is prefixed "engine alone, ".

For checking, I'll run the benchmark with summer time correction on and off. The engine pass's charts plus not-cast should equal the number of dates times slots plus one. Its not-cast count should match the command pass for the same rule, and it should be zero when correction is off. The checksum should also come out identical across rounds.